Tests that check the usage line's invocation name fail when the suite runs the program through a launcher such as Wine. There the program sees its path in Windows form, like Z:\dir\tessoran.exe, so an exact string comparison never matches. The tests should accept that spelling of the same file and still stay strict when the program runs directly.

The test helpers build the command line from programPath(). When TESSORAN_LAUNCHER is set to a non-empty value, that launcher goes first. Tests that look at the usage line probably compare the printed name against programPath() exactly. That holds for a direct run. Under Wine, though, the program is handed its own path in Windows form, so the text differs even though it names the same file. I am adding isProgramInvocationName to the test helper header so that every test checks this one way instead of each doing its own comparison.

Without a launcher I keep the exact match, since relaxing it would hide real regressions. With a launcher I compare only the last path component and split on both slash and backslash. I also reject an empty name. I am pulling the launcher lookup into a shared launcherPath so commandLine and the new check agree on when a launcher is active. The callers that compare names still need a look so they can switch to the new helper.